The test FullProofsRecomputeOnTheLowPriorityPool is flaky. It checks right after the plot test answers whether a nice-19 worker's wakeup count has grown. The count may only rise a little later, so the check sometimes fails. It should tolerate that delay while still proving the low-priority pool did the work.

Right now the test takes a snapshot with Nice19Wakeups(false) as soon as client.TestPlotEntry has returned and the "ERROR: Test failed: " line is checked. It then asserts once that some worker recorded in before has a larger count in after. The counter probably moves when a worker goes back to sleep, not when it finishes the job. So the client can already have its answer while the worker that did the recompute has not yet bumped its count. On a loaded machine the single snapshot then misses it.

I'll wrap the snapshot-and-compare in a small lambda and poll it. I check once, then up to 2000 more times with a 10 ms sleep between tries, and stop as soon as it holds. The final EXPECT_TRUE is on the result. A pass on the first check costs nothing extra, and a real failure still ends after about 20 seconds instead of hanging. The assertion keeps its meaning: a worker present before must show a higher count, and workers that only show up later do not count. The file probably needs <thread> and <chrono> included, if they are not already.